The layout check only measures combo items and list cells that are texts of the localisation file. Names out of the database are never checked, such as clubs, countries, towns and players. So a shipped sample whose names are cut off in a dialog passes unnoticed. For windows filled from the known sample, I want the tests to measure every item and cell too. They should step through every country, club, town or transfer choice in each language. Each distinct fault should be reported once, not once per club.

Today LayoutFaults in this test-support header takes only a window, and ExpectWholeLayout only a window and what. The implementation behind them skips any combo item that IsTextOfLanguage rejects, and any list cell that IsLocalisedCell rejects. The reasoning is sound for an unknown database, since a name has no length the layout can promise. For the shipped sample, though, the names are known, and a cut club name is a real defect the user sees. I add a TMeasured enum with LocalisedTexts and NamesToo and thread it through as a defaulted parameter. Existing callers keep their behaviour, and the collectors in the implementation grow the same argument. In NamesToo mode any non-empty text counts, and owner-drawn combos stay skipped.

Looking at one window is not enough, because names change with the selection. A test has to walk every country and club, and in the transfer window every source and target. I need a helper that chooses a combo item the way a user does: set the selection, then send the change notification so the dialog refills its dependent controls. I also need a combo item count. If every look called ExpectWholeLayout, a header too narrow on every club page would be reported hundreds of times. So I collect faults in a DistinctLayoutFaults object instead. It keys a map on the fault text and stores where each fault was first found, then fails the test from its destructor. It is non-copyable so it cannot report twice, and Look defaults to NamesToo since that is its purpose.

The tests should pin down three things. A database name is measured only when asked. Each walk runs in every language. A country with no clubs still gets one look.